When an enhanced multi-frame source is shared as single-frame slices, its lossy history should carry over to every slice. Today that works only when Lossy Image Compression "01" sits at the top level of the file. Enhanced objects converted from classic images often keep it inside a Converted Source Attributes functional group, either in the shared group or in every per-frame group. In those files the slices lose the flag, and they look as if they never went through lossy compression. Each slice should come out marked "01" wherever the source records it.

Right now the path that writes each frame's slice, build_frame, sets Lossy Image Compression (0028,2110) to "01" in one case only: the pixels were decoded and the transfer syntax is not lossless. The existing test, EnhancedSourceSlicesCarryTheirFrameValues, puts "01" at the top level of the dataset and expects it on both slices. So a top-level value probably reaches the output some other way, perhaps through the attributes copied over from the source. I want to check that path and not assume it.

The gap is in enhanced objects. They can hold the lossy history inside functional groups, under the converted-attributes group (0020,9170) in the shared functional groups sequence, or under (0020,9171) in each per-frame item. The frame extraction reads position, VOI and rescale out of those groups into mf_frame_attrs, but it ignores a nested (0028,2110). The slice therefore leaves it out, and a downstream viewer takes lossy pixels as pristine. This is a fact about how the image was made, so dropping it matters.

My plan is to record the fact in mf_frame_attrs as an int32_t lossy_history, set while the groups for each frame are parsed. That covers both the shared groups and that frame's own per-frame group. build_frame then ORs this flag into its current condition. I chose a per-frame flag over a scan of the whole dataset for nested (0028,2110) because the frame-attribute parser already walks the shared and per-frame groups in the right order. A flag in the frame record also keeps build_frame from having to reparse anything. A blind deep search could also pick up values from sequences that mean something else. The flag only ever adds "01". Once pixels are lossy they stay lossy, so no group can clear a "01" found elsewhere.

There are edge cases. The value must equal "01" after the padding is trimmed; "00" must not set the flag. A shared-group value has to reach every frame, and a per-frame value reaches only its own frame. If the value is at the top level and the pixels are also lossy-decoded, (0028,2110) must not appear twice in the slice. I need to confirm that the top-level copy and the put_text call don't both emit it, probably because the list replaces by tag. The new field has to be zeroed wherever mf_frame_attrs is initialised, or it would carry stale values.

I'll make the existing test run over three placements, driven by a `where` loop. In the first the flag is at the top level, as before. In the second it sits in a (0020,9170) group inside the shared item. In the third it sits in a (0020,9171) group inside each per-frame item. A small lossy_group lambda builds the nested group with mf_test::group and el. The source file is rebuilt on each pass, and SCOPED_TRACE(where) labels any failure. The header comment gains "wherever the file keeps it".

Every placement should still give two slices, each with "01" in (0028,2110). Each slice also has to keep the position, spacing, thickness, window, rescale and pixel values it had before. That proves the nested group doesn't disturb the extraction of the other frame values. The pixels are uncompressed explicit little endian, so in the second and third placements the "01" can only come from the new flag, not from the decode rule.